The image library reads and writes a picture only as a whole, so a caller cannot start writing a picture while it is still being read. The library should tell the caller which top rows are final during reading, and a writer should wait for the rows it needs before using them. This lets the app convert or save a picture in parallel with loading it.

Today gbm_header carries only the size, bpp, private bytes and the warn bits. A data reader fills the whole buffer and returns, and a writer assumes every row is already there. Nothing lets the caller learn that rows from the top are done, and nothing lets a writer wait on rows or be stopped. I want two optional callbacks plus a context pointer on the header: rows_done for readers to report rows that are final, and rows_wanted for writers to ask for rows before using them. A writer fails with GBM_ERR_WRITE when the answer is false. Leaving both null has to keep today's behaviour.

I can't add a parameter to gbm_read_data or gbm_write, because every codec and caller would have to change. The header already reaches every codec, so the hooks go there. Two small inline helpers do the null checks, so codecs never test the pointers themselves. Writers that emit the bottom row first, like the BMP-style ones, ask for all h rows up front. The caller's side records a wait that raises so that it can be rethrown after gbm_write, and treats a withdrawal as its own error. A test should check that null hooks leave output unchanged, that the reported row counts only grow and end at h, and that a false answer makes the write return GBM_ERR_WRITE.